The job test fixtures call their input descriptions `InitDataSpec` and `ParamsSpec`, with parameters named `spec`. These are canned inputs that the FIR sends, not specifications. The aim is to rename them to the "plan" wording, `InitDataPlan` and `ParamsPlan`, across every fixture and test so the names say what the values are, with no change in test behaviour.

Today `InitDataSpec` holds the FIR's view of the job's identity: job id, app type, file count and the name texts, where a null text is sent as absent. `sendInitData` copies it into an `FSRInitData` record. `startJob`, `startParamsJob` and `startPipelineJob` each take one with a default-constructed argument. `ParamsSpec` plays the same role for `setParams`. The only thing wrong is the name. I rename both types and every `spec` parameter or local to `plan`, rather than adding an alias and keeping two names side by side.

The rename has to reach every declaration, definition, default argument and test use. That includes the aggregate-initialized array in `InitDataWithoutItsNamesIsRefused`, which depends only on member order, and I leave that order alone. Other test files may use these names too, so I still need to search the whole tree for leftovers. Nothing new needs testing. The test is that the suite builds and the existing start-up, params, progress and reader-cleanup tests pass unchanged.